Several figure tests each read back the label boxes and texts of the last map frame with their own copy of the same loop, and the copies disagree on how long a label text may be (20 characters in one place, 32 in another), so a long label could be cut short differently from test to test. The polar-map test also matches latitude labels by prefix and checks overlap only against rim labels. I want one shared way to read map labels, exact label texts, overlap checked against every other label, and simpler, easier-to-read colour-bar and map layout tests.

Today the polar-map and conic tests each call axqmln and loop over axqmlb into a local LabelBox with a 32-character buffer, and the axis-frames test has its own Box struct and mapBoxes() reading 20 characters. Three copies of one idea, each with its own truncation limit. I'll put a single MapLabel and mapLabels() into the shared test support header, next to inkRuns, with a 40-character buffer and trailing blanks trimmed. Then every test reads labels the same way, and the axis-frames file keeps its names as thin aliases over the shared ones.

With full texts available, the polar test can stop guessing. It currently accepts any label inside the circle whose text starts with "30" or "60" and ends in N or S. I'd rather build the exact expected text from the latitude, the degree sign from textParameter("CDEG"), and the hemisphere letter, and require that label's centre to lie inside the radius. The placement checks stay: the centre within 0.002 of r·tan((90−lat)/2), all four corners inside r, and more than 20 inked pixels in the box. The overlap check gets stricter. Instead of comparing only against labels outside the circle, I compare against every label except the one itself, so two latitude labels colliding would also fail. The rim count becomes simply more than 10 labels in total.

I'll also drop the fgstrf calls before fgpfrm in both map tests. I take fgpfrm to set up the frame itself, but I still need to confirm that. The viewport query moves after fgpfrm, and I need to check that it still returns the map frame's viewport at that point. For the PDF case I'll render into zep_0001.png with relative paths, so both output kinds are read from one name. That only works if runCommand runs inside the temporary working directory, which I have to confirm.

The colour-bar test carries a Grid struct, a what/where pair of strings, and a hand-rolled walk backwards from the bar's last line, plus special handling to peel the ticks off the first run beyond it. I'll use a small array per grid and compute the inked runs of the whole outward profile once. The bar is the last line as long as the side minus 3. The run containing it is the bar with its ticks, and everything after is labels, the bar's title and, on top, the frame's title. The existing checks on the title stay:
- it is no deeper than 1.8 × 0.016 of the page scale plus 2;
- it is not the first run beyond the bar;
- the last run ends before the cell's edge.

The edge-ink check reads better with named pixel bounds. The frame variant no longer sets the odd ±123456 window, so it uses the frame's default window.

Edge cases: a 1 x 2 grid puts frames on a second page, so the page number comes from k divided by rows times cols. A vertical bar's labels may split into several runs between characters, which is why the title is counted from the end rather than the start. For the top side, two title runs are expected.

Failure messages should name what matters. The conic test will print the two label texts rather than an x coordinate, and the colour-bar messages will name the cell count, maps or frames, and the side. The warning check will just echo the offending message line.